In ChannelPackImp, Update, StopAll, Pause and Resume each carry their own copy of the same loop. It runs one operation on every channel and keeps the first non-OK result while still visiting the rest. Four hand-kept copies can drift apart. A later fix to one, such as how failures are collected, can easily miss the others. I want that iteration-and-failure rule to live in one place, and callers should see exactly the same behaviour. Every channel is still visited, the first failure is still what comes back, and DropPending and error reporting happen as they do now.

Today Update, StopAll, Pause and Resume each walk mChannels, call one SoundChannel member on entry.channel, and record the first result that is not VlOk without stopping early. StopAll and Pause call DropPending first. StopAll, Pause and Resume pass the collected result through VlReportError. Update keeps its firstFailure and goes on to drain mPending with Play, and that part does not change. Only the called member differs between the four loops, so the duplication is plain.

All four operations take no arguments and return VlResult. That lets me factor the loop into a private member that takes a pointer to a SoundChannel member function of that shape. It calls the member through entry.channel, keeps the same first-failure rule, and returns the result unreported. I could have used a std::function or a template with a lambda. A member-function pointer fits the uniform signature directly, adds no header, and is plain to read. I keep VlReportError at the call sites, not inside the helper. Update has not reported its loop result before, and reporting it inside the helper would change what Update logs. The declaration goes in the class's private section next to DropPending, with a short comment saying it answers the first failure or VlOk.

For edge cases, an empty mChannels still yields VlOk. A failure on an early channel must not stop later channels from being visited, and the earliest failure wins over later ones. Order matters, so DropPending has to stay before the loop in StopAll and Pause. A test should fake several channels, make the second and third fail with different codes, and check three things: every channel was called, the second channel's code comes back, and pending requests were cleared for StopAll and Pause but not for Resume.